The HEIC converter page builds and owns its conversion engine as a plain member, so there is no way to hand it a different engine, for example a fake one in a UI test or one set up by whoever opens the page. The video converter and ZIP Korean pages are moving to a model where the caller supplies the engine. The HEIC page should take its engine from whoever creates it, like those pages do. Its behaviour must stay the same: buttons, summary text, empty state and list rows.

Right now HeicConvertView holds engine_ as a value member of type HeicConvertEngine. The constructor takes only a parent widget. Everything reaches the engine through value syntax: the clear and convert bottom actions, refreshOn with &engine_, addPaths forwarding to addURLs, row reading items(), and refresh reading scannedRoots, the pending, done and failed counts, pendingSize, and scan.unreadableCount. Since the engine is fixed at construction, a test cannot swap in an engine whose items or counts it controls. The page factory also cannot decide how the engine gets built.

The video converter already holds a std::unique_ptr engine. It is moving to take that pointer as its first constructor argument and move it into the member. The ZIP Korean view is making the same move, and so are the filename sanitizer and Hangul filename pages. I'll give HeicConvertView the same signature: a std::unique_ptr<HeicConvertEngine> first, then the parent. That way every tool page is built the same way. I could keep a default-constructing overload as well, but that would give two ways to make the page. A single explicit parameter keeps the ownership question out of the view.

Once the member becomes a unique_ptr, each access changes from dot to arrow, and refreshOn gets engine_.get() where it used to take the member's address. The subtle spot is setup(this). It runs in the base-class initializer before engine_ is initialized, but it only captures view in lambdas. The rowsOf lambda dereferences engine_ later, when rows are needed. So I have to check that nothing in the ToolPageWidget constructor calls the items accessor right away. That risk already existed with the value member. Now, though, an early call would still hit an unconstructed member rather than a guaranteed null pointer, so it fails no louder. The declaration order in the header has to keep engine_ after the base, and the header needs the new constructor signature and probably <memory>.

Passing a null engine would crash on first use. I won't add a runtime check. Callers are expected to pass a real engine, as they do for the video page. Whatever builds the HEIC page, probably a page registry or factory, must now construct a HeicConvertEngine with std::make_unique and pass it in. Any existing test that builds the view with only a parent must be updated the same way. Engine ownership still sits with the view, so its lifetime doesn't change.

A test should build the view with an engine it still has a pointer to before moving it. It should add paths through addPaths and check that the results list appears once scannedRoots is non-empty. It should check that the summary's convert button is enabled only when pendingCount is above zero, and that the clear action empties the engine's items. That pins down that the view is wired to the injected engine and not to some private instance.